The picture view in a plot document window only reacts to a mouse click. It does nothing with clicks beyond swallowing the first one after switching documents. Moving or dragging markers, the right-click marker menu, the wheel, document keys, and the pointer read-out all do nothing. The document window needs to receive all of these so markers can be edited and the status bar can follow the pointer.

Today the view overrides only mousePressEvent. That override swallows the first click after another document was activated and hands everything else to QWidget. Painting goes through Render, which redraws the whole document into a kept raster. The view knows nothing about markers, so I'd rather not teach it. Instead it exposes callbacks for press, move, release, wheel and key, and the child form fills them in. This keeps the widget thin, and tests can drive the form's MarkerMouseDown directly. The wheel goes on to the scroll area when no handler is set. A handler also owns accepting whatever wheel events it uses. Keys pass on when KeyPressed returns false. IgnoreClick moves into the form.

Drags and series deletion need to draw at once, without a full repaint. DrawNow runs a step on the existing raster and then calls update for just that rectangle. If no raster exists yet, it first renders the visible area, or a 1×1 area when nothing is visible. Because the document paints nothing while DragIndex is set, Render clears DragIndex around FormPaint and restores it afterwards. Otherwise a raster made fresh mid-drag would come out incomplete. Mouse tracking has to be on, because the read-out and the hints follow the pointer without a button down, and the native context menu off, because the right button opens the marker menu. Tests should pin down that the handlers receive events, that DrawNow with no raster still renders, and that DragIndex survives Render.